There is no way to ask the program how a series stands. After several racks a player cannot see how many each side has won without counting by hand. A `score` command, taking no arguments, should print the series: the racks each player has won.

The command parser matches input against the fixed table COMMANDS. Each CommandShape gives a name, a CommandKind and the shape of its arguments, and some entries carry extra flags, such as the coded flag for a match code. The table has 17 entries and ends with await and leave, which take no arguments. Nothing in it asks for the score, so "score" probably falls through to CommandKind::invalid.

I'll add a CommandKind::score and a table row {"score", CommandKind::score, {}}, built like leave and await, and bump the array size to 18. The rest of the table stays as it is. I'd rather extend the table than special-case the word in the parser, so that lookup and argument checking stay uniform. Whatever dispatches on CommandKind still needs a look, to handle score by printing the racks won. A test should pin down that "score" parses to the new kind and that "score 3", with a stray argument, is still rejected the way other no-argument commands are.